The archiving sources no longer match the project's formatter settings. Some lines run past the column limit, some continuation lines are misaligned, and include order drifts. As a result, every formatter run produces unrelated churn and makes real changes harder to review. Bring the plot space archiving code in line with the formatter output without changing any behaviour.

In the plot space archiving file, two spots do not match what the formatter produces.

- **`categoriesOf`:** the second parameter, `KeyedUnarchiver& coder`, is indented two columns further than the opening parenthesis. It should line up under `const Value& value`.
- **`decodeFields`:** the `decodeConditionalObject<CPTLayer>` call for "CPTPlotSpace.graph" hangs its arguments off the opening parenthesis. That pushes the lambda into a block spread over several lines. The formatter prefers to break straight after the parenthesis, indent the key and class list together, and keep the one-statement lambda that sets `graph_` on a single line.

I take the formatter's output as it is and do not hand-pick a layout. Otherwise the next formatter run would undo my choice.

Nothing semantic moves:
- the same key
- the same accepted class names `CPTGraph`, `CPTXYGraph` and `CPTDerivedXYGraph`
- the same `dynamic_cast<CPTGraph*>` assignment
- the same order of the decode calls that follow

The same pass also has to cover the sibling files. The layer and axis/annotation archiving code has long calls that need rewrapping and a stray blank line in a namespace. The plot space test has an unsorted include and comment spacing to fix. The existing round-trip tests, including the one that expects `graph()` to be null when the archive holds no graph, should keep passing unchanged. That is the only check this needs.